The exercise screen needs several additions. Its verdict box ("PRIMA !" / "OEPS !") only judges the answer. When a line of the sentence bank carries a reason, the box should also show that reason and offer "Meer uitleg", which opens the explanation of the correct word type. After that, the drill should go on exactly as it does after OK.

Several other things are wanted:
- Pupils can replay the lines they got wrong. The screen shows "Herhaling: x van n". The score and the top-10 stay untouched.
- Opening the music or settings panel moves the keyboard into that panel, and Escape closes it.
- A window-manager close asks the closing question and does not drop the window.
- A score file that cannot be written is reported once. The drill continues.

The exercise screen now shows its verdict through the dialog layer as a title and a text. A bank line such as "Wij spelen vaak.|2|spelen|…" already has a fourth field that explains why the word has that type, but the pupil never sees it. I want the verdict to keep its text unchanged: the first sentence, the "is een werkwoord" line and the closing invitation, joined by blank CRLF lines. The reason should travel separately, so the real dialog can place it below the text. The fake dialogs then only need to record a `reden` beside `titel` and `tekst`, and the tests can compare each field exactly. I use a 143-line fixture with one repeated line, so that any draw lands on it. I check both a wrong choice (5) and a right one (2) in one data-driven test.

For "Meer uitleg" the dialog layer should report whether the pupil asked for more. The screen then opens the help window modally with the explanation for the right type. I assert that a frmHelp2 is the active modal widget and that it shows `frmHelp2::uitleg(5)`. After that window closes, everything must go as after OK: the score label reads 0, the exercise count reaches 3, the score file exists, and Controleer is enabled again. A single-shot timer inspects and closes the modal, so the test cannot hang on it.

The practice round is the trickiest part. I want `OefenFouten` to take a list of line numbers and ask only those. A wrong answer puts its line back at the end of the queue, and the label counts "Herhaling: 1 van 2", then "2 van 2". In the test, line 7 comes back after line 3. When the queue is empty, the next draw is a normal one; I drive it with `toeval.reeks = {99.5 / 143}` so that it lands on line 100. Score, score label and the top-10 file bytes must equal what they were before the round. The exercise count goes up by one, so the last draw counts as an ordinary exercise. The round reports each of its three checked answers with `oefenen` set, so listeners can keep practice out of the statistics. A QSignalSpy pins that down.

For the panels, the focus has to land inside the music chooser or the settings frames. Arrow keys and Space must stay inside the panel; with the music chooser, the typed answer stays "9". Twelve Tabs must never reach fraKeuze. Escape should act as the panel's own close button: the panel hides, imgMuziek2 is enabled again, focus returns to the choices, and the choices keep click focus. I check both panels through the same data rows.

A close by the window manager should not end the program behind the pupil's back. `close()` returns false, the window stays visible, and a signal asks the application to pose the closing question. Only after the screen has been told that closing is allowed does `close()` succeed. The application-level tests elsewhere check that a double close asks only once.

Finally, a score that cannot be saved has two cases: the file is read-only, or a folder stands in its place. The read-only row is skipped when the test runs as root, since root can write the file anyway. Over three answers, exactly one error dialog may appear. Its text should start with "De scores kunnen niet bewaard worden in ", name scores1.dat, and in the read-only case end with ": alleen-lezen.". The top-10 window must still list Anna first, and the drill must go on to exercise 4.